When the switch's layout gives this computer a monitor smaller than its real screen, the agent misbehaves. Take a layout monitor of 800 x 600 on a 1920 x 1080 desktop. The pointer only has to wander into the part of the screen beyond the layout's monitor, to the right or below, and the agent asks the switch to move to a neighbouring port. The highlight window can also be sized from the switch's numbers, which may be far larger than anything on this desktop. A crossing should happen only at the monitor's own edge band or at the desktop's real edge. The highlight should never extend past this computer's desktop.

Today `classify` decides the right and bottom bands from the layout cell alone. `rightEdge` is `x >= m.maxX - E` and `bottomEdge` is `y >= m.maxY - E`, with no upper limit. Any point past the monitor's right or bottom side therefore counts as an edge. That is correct when the layout monitor fills the screen. With an 800 x 600 cell on a 1920 x 1080 screen, though, positions like (950, 540), (400, 900) or (1500, 1000) are ordinary desktop space, yet they land in the band and produce a switch request. The left and top sides are fine, because they are bounded by `m.minX`/`m.minY` or by `X <= 0`/`Y <= 0`.

My fix is to give `classify` the desktop's right and bottom extent. A point past the monitor's far side should count only once it reaches the desktop's last pixel, meaning `desktopRight - 1` or `desktopBottom - 1`. I considered clamping the layout cell to the screen size instead. That would break the monitor's own band, which must keep working: (797, 300) and (400, 597) still have to request ports 2 and 3. A reach condition ANDed onto the right and bottom tests keeps everything inside the cell unchanged and covers only the overhang. The desktop extent comes from the union of the screens, a `desktopOf` helper. Every caller of `classify` then has to pass it, so the engine needs to know the screen rectangles. The test helper `setUpEngine` probably gains a screens parameter for the same reason.

There are several edge cases. Exactly at the desktop's right edge (x = 1919) the request must go out, with the percentage still measured along the monitor: 300 of 600 gives 50. Past the desktop's edge (1990, 150), which the hooks can report, must also cross, giving 25. The bottom edge at (200, 1079) gives 25 along the 800-wide monitor. A point both right of and below the monitor but inside the screen must send nothing. Moving left from the middle must stay quiet too, as a guard that nothing else changed.

The highlight is the second half. If the switch reports 65535 x 65535 for this computer, the frame must still be the desktop: 0,0,1920,1080 for one screen, and 0,0,3200,1080 for two screens side by side, since the union's height is the taller 1080. With no screen at all it should come out as zeros and not fall back to the switch's size. The width stays a float in `m_frameInfo`. The same clamp has to hold for every way the highlight is shown: moving onto the monitor, arriving from port 2 via `getMouseData`, and arriving on a cell (column 5) that is not this computer's.

Alongside this, the layout read should say in the log when this computer's monitors disagree with the screens, or when a monitor has no area. Both cases explain this kind of confusion. I'll pin the crossings down with a data-driven test comparing the exact switch requests, and the highlight with a test over the three screen sets.